The shared support header for the application tests has grown heavier than the tests need. Two test files each keep their own loop for finding a map library row by title, and they import the library dialog and tree widget headers themselves. Some helpers report results that no test uses, such as a success flag on map registration, an optional "Current" value and a tile-prefix override. The scripted UI mixes std and Qt containers. I want one shared way to find a library row by title, and the support code made shorter and plainer, with every test behaving as before.

Today the support header gives the tests a few things: registry helpers, a way to build converted maps out of tiles saved through TileCache, and CScriptedUi, which records message boxes and modal runs. RegisterMap returns a bool. That bool chains the InstallDir write and the optional Current write. CurrentValue hands back std::optional<uint32_t>. MakeConvertedMap accepts a prefix override and passes each tile through a separate WriteConvertedTile helper, which builds a fresh TileCache for every tile. The scripted UI stores its answers in a std::deque and its dialog handlers in a std::map of deques. Each lookup goes through find, an end check and pop_front. At the same time, the map library test and the application test each hand-roll a loop over topLevelItem to match a title.

The duplicated row lookup is the real need here. I'll add one helper to the support header that takes the library dialog and a title and returns the matching row, or null. findItems with Qt::MatchExactly does the job, and it looks at column 0, which is the same column the old loops compared. Because this header will now include store/map_library_dlg.h and QTreeWidget, both test files can stop including them. The application test's Choose can then select the row through the helper and take a remove flag, instead of keeping a near-copy for delete-then-cancel. One difference matters: the old Choose loop also cleared the selection on every other row. The new version only selects the target row, so I have to check that nothing else is already selected when the library opens.

Next I'll trim the rest. RegisterMap will return void, since no caller seems to check the result, but every use still needs a look before I drop it. CurrentValue will return int, with -1 meaning no value. That matches the -1 default RegisterMap already uses for "no Current", and it lets a test compare against a plain number. Any comparison written against the optional or std::nullopt has to change. I'll drop the prefix parameter from MakeConvertedMap. Tiles will always be named from title.left(3).toLower(). For a two-letter title like "Ab" that gives "ab", so the prefix is the whole title, and the new startup data row relies on this. The loop will build its tile names with one arg chain and reuse a single TileCache. kMapKeyPrefix goes away and MapKey inlines the literal, so I have to make sure nothing else refers to the constant.

Inside CScriptedUi, QList's isEmpty and takeFirst take the place of the deque calls. The modal handler indexes m_dialogs with operator[]. On a class that has no handler this adds an empty list, and that list then reads as empty, so the reject path still runs. The message fallback stays the same: Yes when the buttons include it, otherwise Ok.

For includes, I'll swap in QMap and QTreeWidget and drop deque, map, vector, QStringList, QDialog, QImage and the explicit QList. QImage and QDialog are still used, probably through the tile cache or codec headers and the new dialog include, so a build will tell me whether anything breaks. EncryptTile just concatenates the filler and the image. The bytes are the same: 52 filler bytes, then the image.

The tests should pin down a few things. The library listing and delete flows must still find rows by exact title. Choose with remove must delete and then cancel. CurrentValue must give -1 when a map has no Current value. Converted maps with short titles must open from tiles named after the lowercased title. Any scripted dialog left unhandled must still be recorded and rejected.